The download part file only lets bytes be added at the end. A caller that needs to go back and overwrite bytes it already wrote, such as a header or a retried region, has no way to do so. It should be able to rewrite earlier bytes in place, without growing the file.

PartFile today offers append, size, a cut-back to a shorter size, and reason() for the last failure. Each platform implements it separately, in part_file_posix.cpp and part_file_win32.cpp, and State is described as "the platform's". Adding an overwrite-in-place operation would mean writing it twice. The same goes for its bounds checks and the rule that a failure makes the file unusable. So I would rather move PartFile into one portable part_file.cpp on top of a small file_primitives.hpp layer, and let each platform supply only the raw operations. State then becomes a single portable struct.

The new write_at(offset, bytes) is limited to bytes already appended. If offset plus the length would reach past size(), it returns false and writes nothing. It must not extend the file, since append already does that. A write error should behave like append: the file becomes useless and reason() gives the cause. Tests should cover the edges. A write ending exactly at size() succeeds, one byte past fails and leaves the contents untouched, and an overwrite followed by the cut-back and the final rename ends up with the expected bytes. The existing tests for the posix and win32 paths still need a look against the new shared implementation.